Several source files, including the keyring-backed secure store, do not match the project's formatter style. Some continuation parameters sit a column off, some long log statements overrun the line limit, some wrapped conditional initialisers are laid out by hand, and some constructors have empty bodies split over two lines. The files should be reformatted to the configured style with no change in behaviour. That way later edits produce clean diffs, and a format check can pass without unrelated churn.

In this file the `open` declaration has its second parameter, the timeout, indented two columns short of the opening parenthesis. The debug message for "no secret service" is wrapped so that `.arg(...)` hangs under the stream operator in a non-standard way. The constructor's empty body spans two lines. In `adoptMissing`, the `stored` initialiser breaks after the `=` and packs the ternary onto one long line. None of this affects what the code does. It is purely a layout mismatch with the formatter configuration.

I will run the project's clang-format over the file rather than hand-fix each spot, so the result is exactly what the tool produces. The tool aligns the parameter to the parenthesis and breaks the log statement before `<<` so the QStringLiteral and its `.arg` fit on one continuation line. It collapses the empty body to `{}` and puts the ternary's `?` and `:` on their own continuation lines after the condition. The same pass covers the sibling files: the secure store implementation, the session repository, the video relink code and the track probe all have the same kinds of drift in log wrapping, brace-initialised lists and lambdas.

Because only whitespace and line breaks move, I need to check that no tokens change. The string literals, `.arg` arguments and the condition `check.answered && check.error == QKeychain::NoError` must stay identical. No new test is needed. The existing secure store and session tests should pass unchanged, and a format check over these files should now report nothing.